A front end other than the sync command, such as a window that hands over two paths and reads progress and the finding, needs to run the very same subtitle alignment. Today how cues become frames and how the film's rate becomes a fraction is reachable only inside the sync command, so any second caller would have to redo it and could drift from it.

The sync command header declares only RunSyncCommand. The steps that turn cues into the frame spans the alignment takes, and the film's FrameRate into the Fraction it takes, probably sit private in the command's source. The new window-answering code needs the identical inputs, so that its answer matches what the sync command would write. I could copy the two conversions into the new file, but two copies of how a cue maps to frames, or of how a rate overflows, would quietly disagree one day. So I declare SpansOf and FractionOf next to RunSyncCommand, pulling in the headers for Cue, FrameSpan, FrameRate, Fraction and vector.

In the source I still need to lift the definitions out of any anonymous namespace without changing what they do. FractionOf keeps throwing EIntOverflow when the rate goes beyond its 64 bits, and callers should expect that. A test should check that SpansOf keeps the cues' order and frame bounds, that a rate such as 24000/1001 comes back as that fraction, and that the overflow case throws.